The EX-Z600 camera table keeps its own private list of flash-mode choices (Auto, Off, On, Soft Flash, Red eye), and its High Gain row points at a hint text that exists only in the Z750–Z850 list header. The same flash-mode list and the same antishake hint are repeated elsewhere, across several camera families. The Z600 table should use the one shared flash-mode list and the shared high-sensitivity/antishake hint, so that all models show the same wording and offer the same options and byte values as they do today.

Right now kZ600Rows row 9 refers to a file-local kZ600FlashModeChoices. It has five entries. On and Soft Flash both write mode byte Val(2) and differ only by the linked value, 0 or 1, at kZ600FlashLinkOffset (463). Row 23 uses HighGainAntiShakeHintDe/Uk from z750_to_z850_lists. The Z850 and Z60 tables carry nearly identical private arrays, and both of those copies also add High-power Flash. The family header is being cut down to using-declarations that pull from shared_lists, and HighGainAntiShakeHint* is being dropped from it. So the Z600 file has to move in step or it won't compile.

I'll delete the local array and point row 9 at FlashModeWithSoftFlashChoices. That is the soft-flash-only variant, not FlashModeWithHighPowerChoices, which the Z850 and Z60 use. The Z600 never had a High-power entry, and adding one would offer a setting the camera may not support. For row 23 I switch to HighSensitivityAntishakeHintDe/Uk. I'm assuming it lives in the shared hints header, since the family header now includes it. I still need to check that it reaches this file through the existing using-namespace lines.

The one real risk is a silent change in the data. The shared list must match the old Z600 list entry for entry: the same five indices and labels, mode values 0, 1, 2, 2, 4, and link values 0, 0, 0, 1, 0. Otherwise reading or writing the flash byte at offset 91, or the linked byte, would change behavior. I should also compare the hint strings, because the Z600 text was "high sensitivity / antishake". A test should build the Z600 table and assert the Choice contents of row 9, including the linked values. It should check that selecting Soft Flash still writes 2 at 91 and 1 at the link offset. It should also confirm that row 23 still resolves non-empty German and English hints.